The question entry and edit windows, along with the point picker, reach the raw database themselves, so question writing and the point catalogue are tied to tables and SQL scattered across callers. We want these callers to work through the data module. There should be one store for the point catalogue used by both the picker and question editing. The edit window's behaviour must stay exactly as it is now: loading, type selection, point labels and saving.

Today QuestionEdit builds a QuestionWriter from m_module.db() three times: to load the question, to fetch the type list for the paper kind and to save the edit. It also builds a PointPickerStore from the same Database to turn each stored point id into a display line through storedPointLine, falling back to the raw ftid. So the edit window only uses the data module as a way to get at the database handle. The writer header still includes Database.h and keeps private helpers for the point and chapter counters.

The need is to route everything through DataModule. The writer will hold the module and write rows and counters through the stores of their tables. The picker's store is being replaced by PointCatalogueStore, which takes the module and can reuse its cached statements. I could keep passing db() and only rename the store. That would leave the writer naming tables, though, and split statement caching from the module, so the constructors change to take the module.

In this file that means swapping the include, passing m_module to QuestionWriter at every call site and building PointCatalogueStore from m_module. The flow stays the same: default PaperKind to 1, match the type by code, keep the value_or(ftid) fallback, and map DbError on save to kSaveFailed. QuestionEntry, PointPicker, PickerWindow and the picker test fixture need the same switch. NewQuestion and EditableQuestion probably move out of the writer header, so whichever header now holds them needs a look. Tests should check that a loaded question shows its point lines, or the bare ftid when a line is missing, and that a save updates the counters in one go.